The QV-46 tests no longer match the code they exercise. The shared test helpers are moving to capitalised accessor names, and the driver is being restructured so that the device no longer reads the job's loaded-media information from disk when it decides how many images go on one sheet. The layout tests still use the old accessor names and still hand the device a job id for that decision. They need updating so the suite builds and still checks that images are paired only where the loaded media allows it.

This test file uses the support helpers in two ways. The `Options` wrapper supplies the option count and list to `SetMediaSize`, `SetResolution` and `SetPaperRotate`. `JobInfoFile` writes a temporary job info file and gives back its job id. Today these are reached through `count()`, `list()` and `jobId()`. The other test files are switching to capitalised accessors such as `Count()`, `List()`, `JobId()`, `File()`, `Bytes()` and `Text()`, so the support header probably now exposes only those names. Each call in this file needs the same rename. That part is mechanical, and every call to these accessors here changes.

The substantive change is in `LayoutCount`. Right now `GetMultiLayoutNum` takes the job id and reads the loaded-media information itself. That ties the device's layout decision to the file system and to a particular path scheme. The driver side is already moving toward passing in the things it depends on: `ReadPage` now receives a cancel check instead of reading the global `Canceled`. In the same way, reading the loaded media moves out of the device into a driver-level step, `ReadLoadedMedia(device, jobId)`, declared in `filter/FilterDriver.h`. The device then decides the layout from whatever that step returns. So this test includes that header and feeds the result of `ReadLoadedMedia` into `GetMultiLayoutNum`.

I keep the test at the level of "job info file in, layout count out" rather than building the loaded-media value by hand. That way the existing parameter table, with page size, optional job info contents and expected count, still covers the whole path, including the case where `jobInfo` is null and no file is written. I need to check that `ReadLoadedMedia` copes with a missing or unreadable file in the way `GetMultiLayoutNum` used to, so those cases keep their expected values. A separate unit test of `GetMultiLayoutNum` on a constructed value could come later, but it is not needed to keep the current behaviour pinned.

`GetRemainHalf` still takes a job id and reads the leading number from the file itself, so only its accessor name changes here. The `PageSize` and `MediaRecord` tests keep their assertions as they are. They should still check the media id, multi-cut code, rotation and the 1920 head width at every job resolution.

Outside this file, the job-stream tests and the PPD lookup tests need the same accessor renames. `RunJob` and its callers will probably need to call the loaded-media read before they ask for the layout count. I should look over every caller of `GetMultiLayoutNum` to make sure none still passes a job id.